When a data file actually lives on the data server, the error and wait messages still name it by the local-looking name the program gave. Examples are "cannot access file", "held by another program", and the name callers read back for a file id. Users and support then look for a local file that isn't there. Messages should name such files the way the tools do, "server:" followed by their path under the root.

Today every message built in this file uses the name exactly as the caller gave it. That covers StopOnAccessError's AccessMessage, the held-file wait message in OpenDataFile, and FileName, which returns slot->name. The same is true of the failure message in RunOperation elsewhere. So a file that RecordManager routes to the server still shows as something like "DADES\PropietH", and nothing tells the user it is the server's file. RecordManager knows where a path is kept, so I'm giving it a ShownName that maps a suite path to "server:" plus its path under the root. It returns any other path unchanged. RecordAccess gets a small wrapper, and every place that puts a name in front of the user calls it. The stored slot->name stays as given, because opens, LastSystemError and BuildDataFilePath need the real path, not the display form.

Some edge cases: a name already prefixed with "server:" passes through unchanged. Files in the work folder, or outside the root, keep their given name. The long-name truncation still applies to the longer shown name. Tests should build the expected text through Shown(...) so they pass both locally and against the server. The truncated-name case should state the server form explicitly.